The parse pool's memory resource hands out memory from large blocks, but it owns those blocks as raw pointers and frees them by hand in a destructor. This manual bookkeeping can go wrong. Ownership should be automatic, so the blocks are released correctly without a hand-written destructor, and allocation behaviour stays the same.

Today TParsePool keeps its blocks in a std::vector<void*>. do_allocate fills it with ::operator new(kBlockSize) when the current block cannot fit the request at the aligned offset. The destructor walks the vector and calls the sized ::operator delete. Returned pointers come from casting to char* and adding nPos. If push_back throws after ::operator new has succeeded, the fresh block leaks. Ownership is also spread between the member type and the destructor. Storing std::unique_ptr<std::byte[]> and creating each block with std::make_unique_for_overwrite fixes both. The block is owned before the vector insertion, the memory is not zero-filled (same as raw operator new), and the user-declared destructor can be dropped. The deleted copy operations stay, so there is no accidental copy.

One thing to check is alignment. Array new of std::byte only guarantees default new alignment for the block start. The old ::operator new gave the same guarantee, so nPos rounding behaves as before. Oversized requests, the ones that go to new_delete_resource, are unaffected. A test should allocate past several block boundaries, check alignment and non-overlap, and run under a leak checker to confirm destruction frees every block. The <memory> include probably needs a look.